When the disk fills during a night's recording, the image log beside the AVI file falls behind without anyone knowing. The status line should say when log lines are waiting for room and, once they have gone out, the UTC time it caught up, so that a gap is visible in the morning.

Today FileBeingWritten tells the status watcher only a file's name, path, frame count, per-image byte cost and serial, so nothing about the image log reaches the status line. The log keeps its lines whole and writes them once the disk has room again. That means it can fall behind silently. I will add two fields to the struct: a count of waiting lines, and an optional time of the last catch-up on the platform clock. filesBeingWritten fills both from the file's ImageLog, when the file has one, and leaves them at their defaults otherwise. I make the time optional rather than zero because a zero value is a real clock reading, and a log that has never fallen behind should have no time to report.

I keep the time in platform-clock units in this struct. The watcher converts it to UTC with utcOffset, which keeps the AVI side free of any wall-clock handling. A test should pin two things. First, a file whose log has lines waiting should show them as a warning, with the singular "line" used for one. Second, a caught-up log should print its time as HH:MM:SS UTC and raise no warning.